Two test files each carry their own private helper for building a float32 raw-memory graph tensor. The two copies are nearly identical but hardcode different ranks: one always uses 4, the other always uses 1. That duplication invites drift, and neither copy lets a caller pick the rank. I want a single shared helper that the test files can use, with the rank supplied by the caller, so tensor setup in tests stays consistent.

Right now the release test defines a file-local floatTensor that fills an Ume_Tensor_t with version UME_TENSOR_VERSION_1, the given name and type, UME_DATATYPE_FLOAT_32, UME_TENSORMEMTYPE_RAW, the caller's dimensions pointer, and a fixed rank of 4. Another test fixture has a static member with the same name and body, except that its rank is fixed at 1. The only real difference between them is the rank, so I'm making rank a parameter and moving the helper into one shared place that both files can reach. Keeping two copies with a rank argument would still leave the duplication. A default rank would hide the difference I want callers to state.

In this file, the three tensors in BackendFreeFreesAGraphWhoseNodeMadeATensor use four-element dimension arrays, so each call passes 4 explicitly. The behaviour stays the same. The other fixture's callers probably need to pass 1 to keep their current tensors, and I'll check each one. The shared header that holds the helper still needs to be included wherever the local copies used to live. Because the rank and the dims array now come in separately, a caller could pass a rank that doesn't match the array length, so I'll keep each call site's rank next to its array. No new test is needed. The existing tests, unchanged in what they build, should still pass.